Building a trend over a long history is slow. Grouping each run's stored medians into series checks every median against every run, so the work grows with the product of the two. A history of thousands of runs should chart in reasonable time. Series must still come out in the same order, and each series' points must stay in time order.

Today series_of walks the runs and, for each run, scans the whole medians vector for entries whose run_id matches that run. The strategy filter is applied in the same scan. That nested loop is quadratic in history size. The medians lookup alongside it is moving to one range query whose rows are regrouped per run, probably handed back in the order of the requested ids. So I can turn the loop around: walk the medians once and find each median's run through a lookup from id to run, which by_id gives me. Because the medians arrive grouped in the runs' order, every series still receives its points in time order. Series are also first created in the same order as before: runs in order, then each run's medians in stored order. I will note that dependency in a comment, since it is now the only thing keeping points sorted.

A median whose run is not in by_id must be skipped, as must one whose strategy does not match the filter. The skip covers any row the range query returns for an id that was not asked for. Keys, machine naming ("all machines") and the fields of each point stay the same. A test should build a trend from several runs and check that every series' points rise in run time, that series order is stable, and that the strategy filter still applies.